Loading a tokenizer.json from a number of common models fails because the reader does not know several fields that the Hugging Face format writes as a matter of course. These are `dropout`, `continuing_subword_prefix` and `end_of_word_suffix` on the BPE model, `single_word` on added tokens, and `behavior`, `invert` and `use_regex` on pre-tokenizers. `dropout` is often `null`. These files should load with those fields read into the parsed structures, so that the tokenizer can be built from them and later stages can act on the values.

The mapper reads tokenizer.json with simdjson on-demand. Each struct reader gives `for_fields` a fixed table of keys, a bitmask of the ones that must be present, and a switch on the key's index. In that switch the last known key sits under `default`. `read_model` knows `type`, `vocab`, `merges`, `byte_fallback` and `ignore_merges`. `read_added_token` stops at `normalized`. `read_pretokenizer` stops at `add_prefix_space`. If `for_fields` rejects keys outside the table, which the serde-like "struct ..." messages suggest, any file that writes one of the missing keys fails to load. I still need to look at `for_fields` to confirm whether it fails or skips. Either way the values never reach the parsed structures, and the rest of the work needs them.

That other work is going on beside this. The tokenizer is gaining per-token strip bits for added tokens, prefix-space handling, and a ranked merge map for merge lists whose order disagrees with the merged ids. Telling which pre-tokenizer is which, a Split with its `behavior` and `invert` for instance, and reading the model's options both depend on the mapper delivering those fields. So `PreTokenizerJson`, `AddedToken` and `Model` each need new members: optional strings and bools in the pre-tokenizer, a plain bool `single_word` in the added token, and in the model an optional number for `dropout` and optional strings for the prefix and suffix.

The field types follow what the files contain. `dropout` is usually `null` but can be a float, and there is no optional-number reader, so I am adding `read_opt_number` on the pattern of `read_opt_bool`. It resets on null, gives a type error naming "f64" when the value is not a number, and otherwise reads it with `get_double`. The json_type check accepts integers too, so a literal `0` should come through, since simdjson's double getter probably parses integer text. `continuing_subword_prefix` and `end_of_word_suffix` are also often null, so they go through `read_opt_string`. The pre-tokenizer's `invert` and `use_regex` go through `read_opt_bool`, since only some pre-tokenizer types carry them.

In each switch I am moving the old last key to an explicit case and putting the new last key under `default`. Otherwise the former default would swallow the new indices. The required masks stay as they are: bit 0 for the pre-tokenizer's `type`, bits 0 and 1 for an added token's `id` and `content`, and bits 1 and 2 for the model's `vocab` and `merges`. The new keys are appended to each table, so the existing indices keep their meaning. A file without them parses exactly as before, with the optionals left empty and `single_word` at its default.

Parsing a field does not mean it is supported. A non-null `dropout` above zero, or a non-empty `continuing_subword_prefix` or `end_of_word_suffix`, would change how a BPE model tokenizes. The code that builds the tokenizer should probably refuse those rather than quietly ignore them, and that still needs a look. The same goes for `single_word` set to true. The mapper's job is only to read faithfully.

A test should parse a tokenizer.json whose model carries `"dropout": null` and another whose model carries a numeric dropout, and check the optional each time. A string dropout should give the "f64" type error. It should also cover an added token with `single_word` and a Split pre-tokenizer with `behavior`, `invert` and `use_regex`. The existing byte-level family test should keep passing, and it now also checks that no ranked merges and no prefix spaces appear for those models.